Calculating radiation levels for many points around one storage means calling Calculate once per point. Each call sets up the whole storage again, although only the point changes. A plan grid or a list of points should share that setup, for example so a 200 x 200 grid becomes practical. The levels must stay identical to single calculations.

Today Calculate does everything in one body. It fills CalculationState from the input, works out CountedFaceWidth for outdoor storage, and then computes PointFraction from input.y inline. That fraction depends on whether the point lies nearer a side, and on whether the counted face width is narrower than the storage. Where it is narrower, the same branch also narrows StorageWidth. Flame checks that refuse a storage are mixed in there too, along with the level checks that turn a level into text. The many-points code needs the storage steps once and the point steps many times, so I am pulling them out under engine::detail. The pieces are pointFraction(input, countedFaceWidth, y), prepareStorage, and refuseLevel.

The awkward part is that the inline fraction code also shrinks StorageWidth. I keep that narrowing in prepareStorage, with the same condition as before, so Calculate's behaviour does not change. pointFraction itself stays pure: it re-adds the 1e-6 to B and returns 0.5 beyond half the counted width. A test should compare the many-points results with single Calculate calls over points beside, inside and beyond the face, for both indoor and outdoor storage. It should also check that negative and non-finite levels are still refused.